The code's formatting is inconsistent with the style the rest of the project is moving to. In this header, some constructor member-initializer lists pack several members onto one line, while others break them up. Trailing comments on struct members are padded to different columns, so some sit far from the code. Some other source files still use two-space indentation where four is wanted. I want every file to match one consistent formatter style. Nothing should change in behaviour, defaults or layout of the data types. This keeps reviews free of whitespace noise and lets a formatter be run without surprises.

This header defines the model types: Material, MeshData, Light and Node. The constructors of Material and Light initialise their members in lists that wrap wherever the line limit falls. That leaves five or six initialisers sharing a line, with one or two trailing onto the next. The trailing comments on members such as shininess, textureMap, texels, origin, name and instance are aligned to hand-picked columns wider than needed. Origin's comment is pushed far right to line up with the longer texels line above it. That is exactly what a formatter rewrites on its next run, so any real edit nearby picks up unrelated churn.

I'll reformat to what the configured style produces. When a constructor initializer list doesn't fit on one line, each member goes on its own line. Trailing comments are aligned only across consecutive commented lines, with the formatter's fixed minimum gap, so origin's comment drops back to two spaces after the semicolon. I could hand-tidy these instead, but that would drift again. Matching the tool's output exactly is the only stable choice.

The constructors stay as they are: same parameter order, same defaults, same initialiser order. Initialisation order follows member declaration order anyway, and the members keep their order. NO_PARENT and the Node fields are unaffected apart from comment spacing. The same pass applies to the other sources. The material helpers, such as textured and fabricMaterial, and buildSkyDome move from two-space to four-space bodies without any expression changing. Tests have nothing new to pin down. The existing build and scene tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That check is probably worth wiring into CI if it isn't there already.